Per-layer formula parameters are evaluated one layer at a time in the voice engine. Each call converts the same script inputs again and does its own cache and dispatch work, even though every layer of a voice shares those inputs within an update. With up to many layers per voice, this repeated overhead is wasted CPU in the render path. Evaluating all live layers of a kind at once should give exactly the same values, cache behaviour and invalid-value reporting as evaluating them singly, at lower cost.

Today evaluateFormula computes the cache entry, and if the kind is cacheable and its state is known it returns the stored value, or the fallback while setting invalidValue. Otherwise it calls formulaCodes.run with a single layerNumber, passes the result through parameterValue, and stores it if the kind is cacheable. The compiled code's run reloads the input slots each time. That conversion is the same for every layer, so a per-layer loop repeats it. I split the cache lookup and the result handling into takeCached and takeResult so that the single-layer path and a new batched evaluateLayers share them exactly. The batched path skips layers whose stage is off, serves cached layers directly, gathers the remaining layer numbers (j + 1), and makes one run call that fills results for all of them.

The values live in a formulaValues scratch array indexed by kind minus firstLayerKind, so the caller reads them per layer afterwards. The fallback stays snapshot.layerValue for each layer. The formula code run signature has to take an array of layer numbers and a count. Tests should check that batched and one-by-one results, cache states and invalidValue agree, including failed and cached-failed layers and the case where no layers are pending.